The test support can only run a child process from start to end in one call: the caller gets the outcome only after the child has ended or been killed. That does not cover a test that has to act on the child while it is still running. The case in mind starts the built executable with no WebView2 runtime, waits for its error dialog, closes the dialog, and then checks that the program stops fatally with the expected report. Tests need a child that can be started, looked at by process id, and then waited on. If a test bails out early, the child must still be ended.

Today `runChild` does everything in one function. It makes an inheritable pipe and marks the read end as not inherited. It starts the process with standard output and error both on the write end, then closes its own copy of the write end. A `std::thread` reads the pipe into the outcome's `errorStream`. The function waits up to the timeout and terminates the child if it is still running, waits again with no limit, takes the exit code, closes the process handle, joins the reader and closes the read end. The caller never sees the child while it is running, and its process id is thrown away. That is why the dialog test cannot use it.

I plan to split this into a `ChildProcess` class with a constructor, a `waitForEnd(timeout)` method and a destructor. The constructor keeps `readEnd_`, `process_` and `id_` as members. The reader thread becomes a member `reader_` that captures `this` and appends to `output_`. It still ends by itself, because the child is the only other holder of the write end. `waitForEnd` keeps the old logic step for step, except that it leaves closing the handles to the destructor: wait for the timeout, terminate if needed, wait with no limit, get the exit code, join the reader, then copy `output_` into `errorStream`. I will not reach for a callback or a "run until predicate" helper. A running object with `started()` and `id()` is simpler, and the test can poll windows on its own.

The failure paths need care. If `CreatePipe` fails, the constructor reports the failure and returns with every member null. If `CreateProcessW` fails, the read end is no longer closed on the spot; the destructor closes it. `waitForEnd` on a child that never started returns a default outcome. The destructor calls `waitForEnd(0)`, which terminates a child that is still alive, and then closes the handles. Calling `waitForEnd` twice must be harmless. The second call finds the process already signalled, reads the exit code again, and the `joinable()` check skips a second join. The object holds a thread and raw handles, so copying has to be deleted in the header.

`runChild` stays for the fatal-stop tests as an inline wrapper in the header: build a `ChildProcess` and return `waitForEnd(timeout)`. The header now needs `<thread>`, and this file no longer includes it directly. While I am there, I will move the fail-fast status constant and the helper that replaces line and column with "L:C" out of the fatal-stop test and into the shared header. The helper will take the file name as a parameter, because the new executable test has to mask a position in window_shell.cc.

One ordering point: `output_` is read only after the reader has been joined. Before that, the reader thread is still writing to it, so reading it earlier would race.

The new test should start the executable, poll for a visible top-level window titled "Error" owned by the child's id, and post a click on its OK button. It should then check three things: the child ends within the timeout, the exit status is the fail-fast code, and the merged output, with the source position masked, is the exact "Failed to setup app" report. The existing fatal-stop cases should pass unchanged through the wrapper.